The access check builds its rights query (the user's tasks whose menu entry names the process) inline, inside the routine that opens the recordset. The only way to see that text is to run the check against a live database. Now that the Oracle translation of statements is being reworked, I want to check the exact text of this query, and what it becomes for Oracle, in a plain unit test. The query should be reachable from core on its own, with the same text and the same behaviour the access check has today.

Today `tareaDelMenu` quotes the user name with a blank before the closing quote and escapes the process name with `LikeLiteral`, so that "_" in "importar_tavernix" is no wildcard. It wraps that name in "%" and glues both into a SELECT over TA_TAREAS with(nolock) joined to TA_MENU. All of this happens inside a `steps.run` lambda that hands the string straight to `db.AbrirRecordset`. No test can reach that string without a recordset behind it. The text carries several details worth pinning: the trailing blank in the user literal, the LIKE escaping, and the SQL Server table hint, which the Oracle dialect has to strip.

I'll lift the construction into a function in namespace core, outside the anonymous namespace, and declare it in the header next to `ControlAcceso` with a comment that says what it matches. The function takes the user and the process and returns the statement. `tareaDelMenu` then only calls `AbrirRecordset` on its result, so the step runner and the read of "Nombre" stay as they are. I'm keeping the text identical: the same pieces concatenated in the same order, including the doubled blanks. Any Oracle translation that `AbrirRecordset` probably applies then sees exactly what it sees now. I considered a test hook that captures what `AbrirRecordset` receives, but a pure function is simpler and needs no fake connection.

A test should compare the full text for an ordinary user and process. It should check that "_" and "%" in the process come out escaped inside the LIKE pattern. It should check that an apostrophe in the user name is doubled by `Quoted` and that the literal keeps its trailing blank. It is probably also worth a case that runs the text through the Oracle dialect and confirms the with(nolock) hint is gone, though how that dialect is reached still needs a look.